Parsing and serializing messages spend too long in per-field descriptor calls. Every call to a field's tag recomputes it from the field number, type and packable flag. The generated storage and parsing code also cannot get at a field's enum validity check, its raw prepared default, or its bytes/string default as an object without going through checked paths. Hot field accessors should be cheap, with no change in behaviour.

Today `tag()` is out of line and rebuilds the value on every call through `PBWireFormatMakeTag(number, PBWireFormatForType(type, isPackable()))`. Nothing it depends on changes after construction, so I compute it once in the constructor's initializer list and keep it in a new `tag_` member. The getter becomes inline. The initializer uses `description->flags & PBFieldFlagPackable` directly rather than calling `isPackable()`. The `tag_` member sits right after `description_`, so initialization order matches the declaration order. The result must stay bit-identical: number shifted left by 3, wire type 2 for packable fields, otherwise the type's own wire type.

The storage functions need three more things. The first is the enum validation function, which is the same choice `isValidEnumValue` makes: the enum descriptor's verifier if there is one, else `enumVerifier_`. I expose it as `enumValidationFunction()` with no type assertion, so fields that are not enums get null. The second is the prepared `defaultValue_` by reference for scalar reads, skipping the empty-object substitution in `defaultValue()`. The third is `defaultObject()`, which returns the declared data or string default, falls back to the shared empty data or string, and gives null for other types. `defaultValue()` itself should keep its current behaviour. The same push inlines the varint and tag reads in the input stream. Tests should pin down that `tag()` values match the old formula for packable, packed-repeated and plain fields. They should also check that `defaultObject()` yields the empty string or data when no default is declared, and null for non-object types.